The session exchange and the wallet refresh each repeat the same gateway call handling: transport errors, the 401 "login expired" message, non-2xx statuses, then reading and parsing the body. The handling should live in one shared place, so the call sites cannot drift apart and new gateway calls reuse it.

Today `exchange` sends the request through `send_gateway_request`. It formats a transport failure with "连接 Tavo Gateway 失败: {}", maps 401 to "Tavo Gateway 登录已失效，请重新登录", and formats any other status outside 200–299 with `status_error()`. It then reads through `read_gateway_body` and wraps parse failures in "解析 Tavo Gateway 会话失败: {}". `refresh_gateway_wallet` does the same thing with different prefixes. I'll move the send-and-status logic into a shared helper that takes the failure prefix. A second templated helper reads and parses the body and wraps either failure in its own prefix. With that, `exchange` becomes two lines. Its parameters are plain format strings, so the helpers need `fmt::runtime`.

A body-read failure still gets the parse prefix, the same as now. The wallet path has to read `gateway_request_id` from the returned answer before the body is parsed, which keeps its current order. Tests should pin down the exact messages for a transport error, a 401, some other non-2xx status, and a malformed body on each call.